When `reduce` of a literal block appears as an operand inside a statement, the compiled block form rejects it. The whole statement then falls back to the tree walker, even when every item in the block is a plain argument the form already reads. Code that builds small blocks inline, such as passing `reduce [a b + 1]` to a function, loses the fast path for the entire statement. I want such statements to stay in the compiled form. They must still produce exactly the block the walker's reduce would build, and fall back to the walker whenever that is not provably equivalent.

Today `BlockForm::operand` handles the switch natives specially, then returns 0 for any callable, unset or op value. A native word like `reduce` in operand position therefore refuses the statement, and the walker runs it. So the form gives up on a common and simple case. It already has most of the machinery to read a literal block's items as arguments: `literal_block_arg`, `InnerBlock`, and the `arg` reader that `case` uses with its block two call levels deeper.

My plan is to recognise a native whose `callable_entry` is `NAT_REDUCE` in `operand`. If `callee(v)` accepts it, I hand it to a new reader, `reduce_operand`. That reader takes the literal block at j + 1 and reads each item with `arg` at level + 2. It then emits one new instruction, `I_REDUCE`, whose arg is the item count, and that instruction collapses those n stack values into one fresh block. I looked at writing a helper call or using a generic native call instead. But the form's strength is straight-line code with no allocation surprises, and reduce's output is fully determined by the values on the stack. A dedicated opcode that memcpys the cells into a new series is both simpler and cheaper.

The tricky part is what the items may do. The reduced block must match what the walker would build. So I track `cur_allocates` locally, save and restore the outer pointer, and refuse if anything allocates. I also refuse if `nchanging` moved or `spec_made` is set. After reading, I scan the emitted code from `first` and reject any store, set-path, exit, uncompiled or other call, walk, or branch instruction. Any of these could run arbitrary code or change state between item evaluations. I cap the item count at eight to keep the u8 arg small and the stack use bounded. I check the nesting depth against `FORM_MAX_DEPTH` before adding two levels, and check that `d0 + 1` fits in `STACK` before setting depth to d0 + 1. The items' pushes become the block's single push.

At run time, `op_reduce` allocates, which the form otherwise avoids. If `memory_collection_due()` says a collection is pending, I jump to `fail`, so the walker redoes the statement and its own reduce collects. Otherwise I allocate under `GcHold` with `block_make_at` sized to n. That keeps the values sitting on the form's stack from moving or being freed while the block is made. I then advance the tail by n cells and push the made block. The case n == 0 must still produce an empty block, so the memcpy is guarded but the make is not. The fail path is only correct if re-running the statement in the walker is harmless. That holds because the items neither store nor call anything with effects.

Other places need changes too. The `I_REDUCE` kind goes before `I_END` in the enum, and `&&op_reduce` goes in the matching spot in `kLabels`; the static_assert checks the count. I need includes for `memory.h` (for the collection check and `GcHold`) and `block.h` (for `block_make_at`). The statement's own `allocates` flag probably has to be set elsewhere, so that `op_end`'s series_cycles check sees the new block. That needs a look.

Tests should check several things. `reduce [1 x y]` used as an argument compiles and yields the same block as the walker. An empty `reduce []` gives an empty block. A block with nine items, or with a set-word or a function call inside, falls back and still gives correct results. Deeply nested reduces fall back at the depth limit. A run while a collection is due still returns the right block through the walker.